When a run's text has line feeds in it, for example a step line of several lines, the lines end up in a single text item of the document. A line feed inside a text item does not start a new line, so the lines run together. Each line feed inside a run's text should become a line break. Line feeds at the end of the text should be dropped, and carriage returns should be removed. This should hold however many pieces the text is added in, so that multi-line text keeps its line structure in the output.

Today `add_text` pushes one item holding `store_text(document, text)`, and `extend_text` ignores the run and passes more bytes through `append_run_text` into the last item's length. Neither one looks at line feeds, so any line feeds stay inside a single text item. The run already has breaks (`add_break` pushes a break item). So the fix is to split the text at each line feed into text items with a break item between them. I'll do this in one shared routine. `add_text` will push an empty text item and hand the text to that routine, and `extend_text` will become a plain call to it. A text split across pieces, such as "a\n" followed by "\n" and then "b", then gives the same result as the whole text added at once.

Trailing line feeds must vanish, and while a piece is being appended I can't know whether more text will follow. So I count pending feeds on the run (`held_line_feeds`), and the run type needs that new field. The pending feeds only turn into a break plus a fresh empty text item each when a later line keeps something. A line of carriage returns alone keeps nothing once they are stripped, so it must not release the feeds. Both `add_text` and `add_break` reset the counter, so feeds held at the end of one text never spill into a later text or break. Every released line feed adds two items, so `item_count` rises by two each time. Each line goes through `append_run_text` on its own, so escaping stays within one item. Callers that reserve room for items should probably count the breaks too, since those are counted from line feeds.

Tests should cover: a text without line feeds; an empty line between two lines; a line feed at the start (an empty first item); a line feed alone (one empty item); CRLF text; a line of carriage returns only; carriage returns after the last feed; a lone CR that joins its neighbours; escaping within each item; spaces and tabs kept around a break; feeds split across pieces; empty pieces after a feed; and held feeds not crossing into a following `add_text`, `add_break`, or a new run.